When the span being measured in the timeline takes in a stretch that was never sampled, the MeasureSpan label adds a long note. Because that label does not wrap, the note can widen the timeline window under the user. The note should wrap instead, so the window keeps the size the user gave it.

In createControls the MeasureSpan label is a plain QLabel that does not wrap. CounterText already wraps, and its comment says this is so a long line (the gaps' note) never widens the window. The span measure now adds text such as "darin ohne Abtastung: … (Pegel dort unbekannt, Messwerte unsicher)" when a blind stretch falls inside it. An unwrapped label reports a minimum width as wide as its text, so the layout grows the window. The fix is to call setWordWrap(true) on MeasureSpan, the same as CounterText. I could set a maximum width or elide the text, but elision would hide exactly the warning the note is there for. I'll shorten the CounterText comment so it points to the span's reason.

The test for blind stretches should record the window size before tick(), then flush posted events so any layout change is applied. After that it should check that the size is unchanged and that MeasureSpan still holds the full note, including its start and end text.